The plot command keeps its own private code for reading a picture size of the form WIDTHxHEIGHT, for telling whether an output name ends in .png, .svg or .pdf, and for writing fixed-point numbers. Another view that makes pictures, the part view, is coming and needs the same rules. If each place keeps its own copy, the sizes and file names one accepts could drift from what the other accepts. These rules should live in one shared place. The plot command should behave exactly as it does today, with the same limits and the same error messages.

Right now RunPlot depends on helpers in its anonymous namespace. Dimension parses a whole string view with from_chars and accepts only values from 1 to 16384. IsPictureName lowercases the suffix after the last dot and checks it against .png, .svg and .pdf. AppendFixed writes a double with one decimal place. RunPlot splits the size string at the first 'x', calls Dimension on each side, and refuses with "Ungültige Bildgröße … (BREITExHÖHE, je 1 bis 16384)." if either side fails. Then it passes *width and *height to plot.Resize. The part view now being added will probably need the same size and file-name rules, and anonymous-namespace helpers cannot be shared.

I'm moving these helpers into a shared PictureArgs header. In place of two separate optionals there will be a single ParsePictureSize that returns an optional PictureSize with width and height. RunPlot then checks one value and calls Resize(picture->width, picture->height). A single result also means nobody can take the width from one parse and the height from another. IsPictureName keeps its name and its case-insensitive check. AppendFixed leaves this file too, and I still need to confirm whether anything here calls it or whether it only moves for other callers. The refusal messages stay in RunPlot unchanged, so the command's output is the same.

The edge cases must behave the same after the move. A string with no 'x' is rejected. The split happens at the first 'x', so "10x20x30" fails because "20x30" is not a number. Empty sides, signs, zero and 16385 are rejected. An uppercase ".PNG" is accepted, and a name with no dot is rejected. Tests should pin down these boundaries directly on the shared parser: 1 and 16384 pass, 0 and 16385 fail. They should also check that plot still gives the same refusal text for a bad size and a bad file suffix. The includes this file used only for the removed helpers (charconv, algorithm, cctype) still need a look to see whether any other code here uses them.